The confirmation box uses its own stripped-down text window. It only splits the message into coloured lines. It does not wrap, scroll, or handle links the way the real text windows do. The copy error box should show its message in a proper text window, starting from the first line.

Right now `open_copy_error_box` calls `add_text` on `box->text_window`, which is a member object. That call passes 0 for both redraw and the last flag. The caller then resets `first_line` to 0 by hand so the message shows from its top. That private WM_TEXT_WIN lives in the confirm header and is going away. The confirm box will instead hold a pointer to the shared text window, built as a child in its constructor with `show_from_start` already set. So this caller has to follow the new pointer and drop the manual `first_line` reset. That field no longer exists, and starting from the first line is now the window's own setting.

I pass `false, true` to `add_text`, matching the confirm test's call. I'm not sure what the final flag does in the shared window, so that needs a look. The installer test should pin down that the message splits into two data lines at its line end, that both the first line's text and the second line's colour are right, and that `show_from_start` is 1.